Correlated EXISTS and IN subqueries are slow on large outer queries. When the subquery is tied to the outer row by equalities such as inner.id = outer.id, the subquery still runs once for every distinct set of outer values. That makes a semi-join cost the outer rows times the inner rows. These common shapes should instead cost about one pass over the inner tables plus a lookup per outer row. Results must stay exactly as they are today, including NULL handling, IN with NULLs, and comparisons between text and numbers.

Today `SubqueryRunner::Evaluate` keeps one `Runs` entry per subquery expression in the binding's `SubqueryCache`. After the first run it knows which outer places the subquery read. It keys each later outcome by the values at those places and reruns the subquery whenever a row brings a new combination. For `WHERE i.k = o.k` the key is simply `o.k`, so an outer table with many distinct keys means the same number of full scans of the inner tables. The cache only helps when outer values repeat.

The fix I want is the usual decorrelation into a hash semi-join. I take the subquery's WHERE, split it into conjuncts, and classify each side of every `=`. A side is inner if it is unqualified or qualified by a name from the subquery's FROM, including nested operands. It is outer if the outer binding can resolve it. A conjunct pairing one inner side with one outer side is removed. Its inner expression becomes a leading select item, and its outer expression is remembered as a key. For IN, the original select item goes after the keys. The rewritten SELECT runs once, and its rows are grouped by the hashed key values into per-key `Outcome`s. To build those the same way `MakeOutcome` does, I pull its per-value loop out into a shared `AddValue`.

I prefer this to making the existing per-values cache smarter, because that cache can only ever save repeated values. It cannot avoid one run per distinct key. I do not try to cover everything. UNION, GROUP BY, HAVING, TOP, a missing WHERE, and aggregates in the items all give up. So does an IN that has other than one non-star item, and a subquery with no correlating equality. If the split query fails to run, or still names outer places (an unqualified outer column, say, or an outer reference in a kept conjunct), I mark the expression as not splittable. The plain path then runs it and reports any real error itself. The split is attempted only once per expression per cache.

Equality semantics are the subtle part. An inner row with a NULL in any key column can match no outer row, so I drop it. An outer row whose key evaluates to NULL gets an empty outcome. Hash keys from `AppendGroupKey` are only sound when both sides have the same kind. Text compared against numbers goes through conversion, so matching hashes is not the same thing. I therefore record the `KindBit` of each key's inner values. If any key column mixes kinds, I abandon the split entirely. If an outer value's kind differs from its column's kind, that row falls through to the old per-values path. A key column with no non-NULL values hashes to nothing, which correctly yields an empty outcome.

Structurally, the per-expression state has to hold the split state as well: the state flag, the kept `Select`, the outer key expressions, the kinds, and the parts. I lift it out of `SubqueryCache` into a top-level `SubqueryRuns` so the header can forward-declare it for a private `SplitOnce` member. The rewritten `Select` stays in that struct for the life of the cache, probably because the run's binding refers into it. I also need the row-source header, likely for `SplitConjuncts` or `AggregateKindOf`. That still needs a check.

Tests should compare results with and without the split in several cases: EXISTS and NOT EXISTS over many distinct outer keys, and multi-column correlations. IN and NOT IN need NULLs and duplicates in the inner column so `has_null` still drives NOT IN. Outer and inner NULL keys need coverage, as do text-vs-number keys in both the mixed-inner and mismatched-outer forms. Finally, each excluded shape (TOP, GROUP BY, an aggregate item, an unqualified outer reference) should still give correct answers through the fallback.